Listing a large directory builds its entries in a growing vector of separate records, so memory can spike as the table is copied while it grows. The listing should size its storage once up front. The order must stay the same: "." and ".." first, even ahead of names like "!", "-" or digits that sort before a dot.

Today readDirectory collects each matching entry into a local std::vector<DirEntry> built by entryFromStat, and it probably sorts and places the dots afterwards. I am moving the listing to a DirEntryTable that holds entries in one store. A first readdir pass counts the visible names and their bytes, then rewinddir, then one reserve. That extra pass is cheap next to a stat per entry, and it avoids holding old and new buffers at once as a vector grows. I pick this over keeping vectors with an estimate because the count is exact.

Since the dots now go in first by addDots (".." falls back to "." when it cannot be stat'ed) and only the found entries from first_found onward get sorted, a test has to pin down the order. I need 300 files with prefixes that include some that sort before ".", checked against listedBefore with the dots leading in the short-names form. The bare form has to show no dots at all.